The protocol trace should not hang the program or empty a file that isn't the user's own. Today, if the trace path is a FIFO that nobody reads, opening it for writing waits forever. The file is also emptied as it is opened, before anything checks that it is a regular file belonging to this user. The debug log and the key file each have their own copy of the same low-level open-and-write code, with the same gaps. Wanted: the trace accepts only a regular file owned by the user, makes it private, and empties it only after those checks pass.

Right now Trace::open calls ::open directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then runs fchmod to 0600. O_NOFOLLOW refuses a symbolic link, but nothing refuses a FIFO or a device, and nothing checks who owns the file. Because of O_TRUNC, an existing file is emptied by the open call itself, before fchmod or any other check runs. With no reader on a FIFO, the open blocks indefinitely. Trace::flush has its own write loop that gives up on any return of zero or less, so an EINTR also ends the trace.

The debug log and the key-file code have near-copies of this logic, so I am moving it into one small class, files::PrivateFile. The code itself suggests a simpler route: add fstat and an S_ISREG check inside Trace::open. That would leave three diverging copies, and it would still not fix the blocking open or the truncate-before-check order. PrivateFile::open instead opens with O_NONBLOCK and without O_TRUNC. It then uses fstat to check for a regular file owned by geteuid(), tightens the mode to owner-only for any use but Use::Read, runs ftruncate only for Use::Truncate, and finally clears O_NONBLOCK. Its write loop retries on EINTR. Each refusal is recorded as a fault and a problem text, which the key-file code needs for its messages. The trace only needs the boolean.

With that in place, Trace holds a file_ member instead of fd_. Its checks go through an isOpen() helper, probably declared in the header over file_. Trace::flush hands the exchanged pending_ buffer to file_.write and closes the file if that fails, so the trace is dropped while the session goes on. Trace::close runs flushBodies and flush, and flush may already have closed file_. So PrivateFile::close must be harmless on a closed file, and Trace::close relies on that where it used to check fd_ a second time. In flushBodies, the first line() call can close the file, which is why the received-bytes line still checks isOpen(). The header has to trade the int member for the new type and include it, and the build has to compile the new source.

Tests should cover these cases. A FIFO at the trace path with no reader makes open return false promptly. A symlink is refused. An existing file of the user with mode 0644 comes out at 0600 and empty. A path that is a directory or a device is refused and left unchanged. After a write error, later sent() and received() calls do nothing. Buffered text still reaches the file on close.